When a ban takes a player's games off the lobby list, each game is removed with its own call: one store write or one Redis script per game. A ban covering many games should unlist them all together, and report which ones were actually listed.

Today the GameStore interface has only `unlist(id, now)`, which returns an `Unlisting` holding an outcome and the owner. A ban's reload that clears many games has to loop over this. That costs one write or script per game, and the ids are not taken off in one step. I am adding an overload on the abstract store that takes a vector of ids and returns a small result: an outcome defaulting to Ok, plus the ids that really were removed. Ids that were already gone then cause no error, and the caller learns what changed. I am overloading `unlist` rather than giving it a new name, because GameRegistry forwards it the same way it forwards the single-id call.

Every implementation has to override the new pure virtual. In the Redis store, the batch is probably best sent in slices so that no single script holds Redis for long. The SQLite store needs a look too. Tests should check several things: an empty vector, a mix of present and absent ids where `removed` lists only the present ones, and a batch larger than one slice. The single-id `unlist` should behave as it does now.